When the relay hands the same item back to the device, for example because an acknowledgement was lost or the app crashed after writing the reminder but before the ack went out, the reminder is filed again and the user ends up with duplicates. Delivery is at least once, and today that means the same reminder can appear twice. A redelivered item should land as a single reminder, and it should still be reported as saved so it gets acknowledged. Ordinary reminders created without any delivery identity must keep working as before.

Today RemindersStore::create takes a title, notes, due date, all-day flag and list name, resolves the list and asks the database to save a new reminder. Nothing connects that reminder to the relay item it came from. When an ack fails, the item comes back on the next poll and is written again. The end-to-end delivery-order test even asserts two copies per title.

I plan to give create a delivery key that goes through unchanged to the database request. In RemindersModule::runPoll the key is the pairing's host followed by the item id. The database can then notice that it has already filed something under that key and return saved again without a second write. An empty key means no dedup. I prefer this to keeping delivered ids in the store's own memory, because a crash would wipe that memory, and crashes are one of the cases I need to cover. The database persists, so it is the place to remember. I am also making the store take one snapshot of the lists per poll, on its first create, and requestAccess starts each poll. A list that appears in the middle of a poll is therefore not found until the next poll. The existing test for picking the first matching list needs an unknownList expectation followed by a requestAccess before the save succeeds. listNames should still read fresh every time.

In the store test, the helper needs to forward a key. The new test should check three things. The key reaches the request exactly. A create without a key sends an empty one. Two creates with the same key leave one saved entry in the fake database, while three requests are recorded in total.